The DICOM reader's tag search can take bytes inside an ordinary element's value for a real element. One case is a private binary value that contains the encoding of Patient's Name. Another is an AT value that names a tag. In a file without that element, the reader then reports text that never was an element. The search should only ever find elements that really exist in the data set.

Today `DcmWalkElements` records a range for a top-level element's value only when the element is a sequence. `DicomTagFind` uses those ranges to skip sequence contents while it scans for a tag. Any byte run outside a recorded range counts as a possible element start. So the value bytes of a plain element are open to a false match, and `ReadByteGroup` then reads them as the tag. The walk already knows where every top-level value starts and ends, so I want to record all of them. Each range gets a flag saying whether it holds a sequence's items or a plain value, and the `DICOMRANGE` comment and the `range` comment in `DICOMNEST` need updating to match.

In `DicomTagFind`, a hit inside a sequence range should still set `inner`, so the nested fallback keeps working. A hit inside a plain value should only skip to the range's end, and must not count as nested. Empty values produce no range, as before. Callers that count ranges now see every top-level element with a value. The existing test that expects 3000 ranges must count only sequence ranges. Other users of `count` or `range` probably need a look. A new test should build a private implicit element whose bytes spell (0010,0010) with the text "Evil", and check that Patient's Name does not contain it.